Number labels on the channel panels can shrink a long value until its characters are no longer readable. How far a number may shrink should depend on its font, so that every digit, sign, point and exponent mark stays distinct at the smallest size allowed. Today every paint also refits and reshapes the text, although nothing has changed between paints. The text that is fitted should be exactly what gets painted. It should be fitted only when its text, font or room changes, and the paints in between should reuse that result.

Today `NumberLabel::Shown()` calls `FitNumber` with only the font's own pixel size. Its probe runs `Place` at each candidate size and accepts a size when the placed ink is empty or lies inside `Room()`. `paintEvent` then calls `Shown()` again, rebuilds the font at the chosen size, calls `Place` once more and hands the string to `drawText`. So every paint repeats the whole fit, and Qt shapes the text again just to draw it. `Place` itself measures with `QFontMetrics`: `tightBoundingRect` for the ink and `horizontalAdvance` for the alignment.

The legibility problem is the lower bound. The fit decides how small it may go, not the font, and the panel test only checks a flat minimum of 7 pixels. I want the fitter to receive the sizes a given font may take. For numbers that is `NumberSizes(font)`, and for captions and the scope's screen text it is `TextSizes`. The bound then comes from what the font can still draw legibly.

There is a second gap. The ink checked during the fit comes from font metrics, while the drawing goes through `drawText`, and the two probably need not agree exactly. I will measure with `MeasureLine` and draw with the glyphs from `LineGlyphs` for the same font and text. That way the checked ink and the painted glyphs come from one measurement.

For the caching, I could invalidate a cache from overrides such as resize, font change and `KeepNumbersApart` setting `room_`. `QLabel::setText` is not virtual, though, so some change could slip past. Instead I will capture everything the result depends on in a `Fitting`: the text, font, room, contents rect, alignment and baseline. It gets defaulted equality. `Current()` rebuilds only when the present `Fitting` differs from the kept one. Because `Current()` is const and `Shown()` and `paintEvent` share it, the kept `Drawn` sits in a `mutable std::optional`. The pen colour stays outside the key, since it is read at each paint, and the clip to `Room()` stays as it was.

A few details need care. When the fit keeps the font's own size, the original font is reused rather than rebuilt with `AtPixels`. Empty ink still counts as fitting. The line advance is now a real number, so I will round it with `std::lround` before the right and centre alignment arithmetic. Right alignment still takes the smaller of the advance-based and ink-based left edge. Other callers of `FitNumber` and `FitText` also need changes: the scope's `DrawFitted` needs the sizes function as an extra argument, and `FitCaption` needs `TextSizes`. The panel test should compare against `ui::SmallestNumberPixels(label->font())` instead of 7. A new test should find the smallest size any panel's first-channel number label actually falls to for the longest value, confirm that the value is shown in fewer digits there, and check that every number character drawn at that size is distinct and keeps a mark of its own.